Our SQL*Plus emulation mishandles two things that scripts written for real SQL*Plus rely on. First, a SQL statement whose line ends in a hyphen should carry on onto the next line, as commands already do. Scripts that split long INSERT values this way, such as "VALUES(1726-" followed by ",'JA'-", currently break. Second, "CONNECT sys/pw AS SYSDBA;" with a trailing semicolon should be accepted the way "EXIT;" or "SET DEFINE OFF;" are. Both should work so that existing scripts run unchanged.

Today handleLine takes each line as it is. While inSql_ is set, it trims the line and checks for "/" and similar, so a trailing "-" on a SQL line ends up as literal text in the statement buffer. Commands already continue with "-", but SQL statements do not. Separately, runCommand strips a final ";" only for EXIT, QUIT, WHENEVER, SET, SHOW and DISCONNECT. That means "CONNECT ... AS SYSDBA;" keeps its semicolon, which probably ends up in the role or password.

My fix is to join continued lines at the top of handleLine, before any other handling, and only when inSql_ is set and plsql_ is not. PL/SQL blocks run to "/" and a hyphen there is just text. Joining early means the rest of the logic sees one logical line. I drop the trailing "-", add a space, and pull the next line with readCommandLine, looping while the joined line still qualifies. If readCommandLine returns nothing, I stop and keep what I have. There are two edge cases. A line containing "--" is a comment, such as "-- ----", and must not continue. A hyphen inside a string that is still open must not continue either. For the second, I count single quotes across buffer_ plus the current line and continue only when the count is even. Escaped quotes ('') add two, so they don't change the parity. An empty or whitespace-only line never continues.

For CONNECT I add abbrev(word, "CONN", "CONNECT") to the existing semicolon-tolerant group and update the comment.

Tests should cover a multi-line INSERT split by trailing hyphens, a "-- ---" comment line that is left alone, a string literal spanning lines that contains a hyphen at the line end, and "CONNECT user/pw AS SYSDBA;" and "CONN ...;" both logging on.